When an operation ends badly, its result only carries a free-text notice, and sometimes not even that. Batch mode and its JSON output cannot say in a stable, machine-readable way why a run failed, for example a timeout, an unreachable modem, a version that could not be read, a verify mismatch or a reset that never arrived. Every result that does not end in done should carry exactly one failure code, and a done result should carry none. That lets scripts and hints branch on the reason instead of on message text.

Today Operation::finish records the outcome and the versions. When the outcome is not Done and no failure is set yet, it falls back to lastFailure_, the last notice the user was told of. Nothing categorises the failure. runInside copies an inner step's files, failure notice and lock flag into the outer result, so any code the inner step had would be lost unless I carry it across as well. I'll give OperationResult a reasonCode and work it out in one place, finish, so no ending can forget it.

The order of precedence matters. An Interrupted or Unreachable outcome names itself. Next comes the code derived from the failure notice through FailureCodeOf. If neither gives one, I use the code the caller passes as a new optional argument to finish. This lets VerifyImage say VerifyMismatch, VersionRead say VersionUnknown or FtpTimeout, and ModemRestart say ResetFailed. Failing that, I use the code an inner step reported, which I keep in innerCode_ and clear in start and refuse alongside lastFailure_. If still nothing is found, I label it FtpError, because a channel that fails silently is most often FTP. I'd rather always name some code than leave a failed result without one, since the rule is exactly one code when not done.

Passing the code as an optional argument keeps every existing call to finish compiling. Only the sites that know better need to change. Batch mode then drops its own name switch and builds its synthetic failures with codes. Tests should pin down that Done never has a code. Interrupted should beat a notice's code. A notice's code should beat the fallback argument. An inner step's code should reach the outer result. Refuse followed by start should not leak a stale inner code. Refused results from refuse still need a look, since they don't pass through finish.